When a door's save script runs and the disk refuses the save (for example, the slot path is blocked by a folder), the failure is reported. But the level change that follows then has nothing to load from, or it loads the stale slot. Play should still move to the new level with exactly the state the save would have written: health, flags, counters and slot. Whatever was already at the slot path must stay untouched.

Right now `vQKMap::save` builds the slot contents straight into the open `ofFile`, and only if the open succeeded. When open or close fails it reports through `reportSlot`, and the text is lost. The door flow in `testApp::updatePlay` then reloads the slot from disk, so it either finds no file or reads an old one. My plan is to build the whole text in a string before touching the file and write it in one go. If the save fails, the map keeps that string along with the file name in `unsavedSlotText` and `unsavedSlotFile`. A save that does reach its file clears both, so an old refusal never outlives a good save. I'm keeping the text in memory rather than trying some other path on disk, because the disk just refused us and the reload only needs the bytes. Holding the exact bytes means the reload path parses the same thing a good save would have written.

On the app side, I'll split `loadGame` so the parsing runs from a buffer (`loadSlot`). `updatePlay` will use the held text when its file name matches the slot being loaded. `loadLevel` clears the held text once it has been played or given up. One test should pin that a refused save holds bytes equal to a good save's, and that the folder's contents stay intact. Another should check that a failing door still lands in the level with the saved state and clears the held text.